The main window opens with a client area of 480 by 480, so the title bar and borders from the window manager make the real on-screen window larger than intended. The whole window, frame included, should come up at 480 by 480 on first show.

Right now the main frame is probably resized to kFrameWidth by kFrameHeight somewhere during construction, and the test checks frame.size() against 480 by 480. In Qt that is the client size. The window manager's decorations sit outside it, so the outer window ends up bigger. The frame margins are only known once a native window exists and is shown. So I override showEvent. After calling the base class, I read windowHandle()->frameMargins() and shrink the client by those margins. A m_bSized flag makes this run once. If the size is no longer the default, someone else has already sized the window, so I leave it alone. A null windowHandle is skipped and left for a later show. The header needs the override and the flag.

The test should show the window and wait for it to be exposed. Then it checks that frameGeometry().size() is 480 by 480, not size().